The host's listener keeps a fixed number of connections open and closes at once any connection beyond that bound. A client, or a batch of stray sockets, that opens connections and never sends anything can take every place. Real clients are then refused until gRPC drops the idle connections after its handshake timeout of about 20 seconds. Connections that have had ample time to begin their handshake and have not should give way to new arrivals, so that idle sockets, however many, cannot keep live clients out. Refusal should remain the fallback only when no such connection exists.

Today acceptLoop refuses a new connection when handedOver_ holds at least maxConnections_ entries and openConnections() also reports that many open. It logs "connection refused" and closes the descriptor. Nothing distinguishes a busy client from a socket that connected and went silent. The periodic look only logs such connections after the server has dropped them; kUnfinishedAfter is 19 s, tied to the server's handshake timeout. A live client finishes its handshake within milliseconds, so a connection with fewer than kHandshakeBytes received two seconds after accept is not going to finish it.

At the point of refusal I first try to free a place. I walk handedOver_ and skip entries younger than a grace of two seconds. From the rest I pick the oldest by accepted time whose socket stillOpen says is open and whose readTcpState reports it established with bytesReceived under kHandshakeBytes. The kernel query is made for each entry the loop does not skip, but the loop also skips anything not older than the current candidate, so most entries cost nothing. I shutdown() the descriptor rather than close() it, because the gRPC server owns the fd and closing it under the server would reuse a number it still holds. After SHUT_RDWR the server sees the end as if the client had hung up, and the client reads EOF. I log it under a repeatable kind, naming the peer, its age and the bytes received, then erase the entry so the count drops and the new connection is handed over. If no candidate exists, the old refusal stands. The class comment and the header declaration need updating to describe this.

A test should open exactly the bound's worth of loopback connections that send nothing. It waits past the grace, connects once more, and checks that the acceptor receives the fourth connection and that the first idle socket reads end-of-stream. Connections still inside the grace, or past the handshake, must not be chosen.